The model's entry point and several helpers still carry all-caps names, such as NASEM_2020, CREATE_FD_SERVER, CREATE_INF_SERVER, DOREPORT and MROUND. These read like macros and say nothing about what they do. Callers, including the requirement-refusal tests, should call the model by a clear descriptive name. Behaviour, refusals and results must stay exactly the same.

Today every caller evaluates a ration through NASEM_2020(input), which returns a NasemRun. That covers the header's declaration, the implementation, the needs-solve tests' evaluateSolved and each test file, including the refusal tests here that check error->variable and the herd-average default of 280. The name suggests a macro and a year, but it is an ordinary function. The same goes for the table builders the run calls, the report builder and the rounding helper. I am renaming the entry point to runNasem. This fits the rename of the builders to buildFeedAndDietTables and buildInfusionTable and of DOREPORT to buildTextReport. Keeping the old name as a forwarding alias would leave two spellings in use, so every call site switches at once.

This is a pure rename. The signatures, the checkInput step that runs first and all messages stay as they are. So in this file only the calls change: the refusal loop, the restored-value check and the empty-herd-average test. The existing assertions already pin the behaviour down, and they must still pass without changes. I still need to check the rest of the project for remaining uses of the old names, since any miss will fail to compile.